The command-line tool prints file names and messages as raw UTF-8 bytes. On a Windows console, non-ASCII names come out garbled, including in the progress line shown on standard error. Console output should display those characters correctly. Output sent to files or pipes should stay UTF-8.

ProgressLine::show builds a line that starts with "\r", pads it with spaces when it is shorter than m_shownColumns, and writes the bytes to stderr with std::fwrite. clear() also writes to stderr directly, sending a carriage return, spaces and another carriage return. The text passed to show can contain folder names in UTF-8. A Windows console reads those bytes in its own code page, so non-ASCII names are garbled. The rest of the CLI is moving to shared output helpers in cli/console.h, so I am sending both writes through writeText(stderr, line) and leaving the std::fflush calls as they are.

The column accounting (columns, m_shownColumns) stays unchanged. It is computed before the write, so any conversion inside writeText does not affect padding. I should probably check that the width calculation counts characters rather than bytes, since a converted line may differ in byte length. A test should pin down that redirected output keeps the exact same bytes, including the "\r" and the padding.